The program-wide state that lives across menus and games is spread over many loose globals. Examples are the pending song start, whether the welcome voice has played, the FPS display switch, whether the presets window shows, and the save format tag. The frame driver, dialogs and other modules each declare their own scattered variables. These need to be grouped per module so each module's program-lifetime state can be found in one place and put back to its defaults as a whole, for example between test runs. Behaviour must not change.

Today the main game file reads and writes several stand-alone globals. InitGame and GameMain set g_nextSongMs to g_nowMs plus kTitleSongDelayMs. OfferStartupWindows clears g_welcomeVoicePlayed and sets it to 1 when the default profile's startup login opens. It sets g_showPresets when either shift key is down, then opens the presets window if that flag is set. DrawMainLoopFrame checks g_showFps, and GameMain sets g_saveFormatTag. Each owning module defines these as separate externs, so nothing can reset one module's program-lifetime state without listing every variable.

The frame driver and dialogs files already gather theirs into one object with a reset function, such as g_frameDriverForProgram with ResetFrameDriverForProgram, and g_dialogsForProgram. The frame driver's struct defaults match the old initialisers. I follow that pattern here rather than invent another, and only change the references in this file: nextSongMs and welcomeVoicePlayed go to g_frameDriverForProgram. showFps probably belongs to a HUD struct, showPresets to a settings struct and formatTag to a save-file struct. Those headers, and the instance names g_hudForProgram, g_settingsForProgram and g_saveFileForProgram, still need a look so the names line up. I also need to check that their defaults match the old globals' initialisers, so startup behaves as before. g_sceneryForGame and g_idleDeadline stay as they are.

The logic itself does not change. The title song is still due kTitleSongDelayMs after init, the welcome voice is suppressed only when the default profile's login opens, and shift still forces the presets window. A test should pin down three things. First, after GameMain's setup the frame driver's nextSongMs equals now plus the delay. Second, welcomeVoicePlayed follows whether the startup login opened. Third, each reset function puts its fields back to these defaults.